The enumeration and foundation end-to-end tests have grown more verbose than they need to be. A private line-matching helper does the same job as the substring check the rest of the file already uses. Three small Foundation tests each start the tool without a usable producer and share setup and wording. The expected CTI listing also rebuilds the simulator path by hand when the suite has a single source for it. The goal is shorter, consistent tests that assert the same console output, exit statuses and trace facts, so the suite is easier to read and keep in step.

Right now the file has its own `Has(lines, line)`, which does a `std::find` over `r.traceLines` for an exact line. Only two assertions use it: one checks that "REMOTEDEV Exited" is absent in the serial-read-failure case, and one checks that "!!!No Interface Found!!!" is present in `NoInterfaceMeansNoCamera`. Everywhere else the tests call `Contains` on the raw `r.trace` or `r.console` string. Having two idioms for one question is the only reason this helper exists, so I want to drop it and use `Contains` in both places.

Going from exact-line matching to substring matching changes what each assertion means, so I check both. For the absence check, a substring search is at least as strict as a whole-line search: any line that merely contains "REMOTEDEV Exited" now fails the test, and I'm fine with that. For the presence check I don't want a looser match, so I wrap the text in newlines and search for "\n!!!No Interface Found!!!\n" in `r.trace`. That still means a whole line. One edge case: it needs a newline both before and after. If that message were ever the very first trace line, or the last one with no trailing newline, the check would fail. It is probably preceded by earlier trace output and ends with a newline, but I should confirm that when I run it. `std::find_if` is still used on `r.traceLines` for the `hWrapper` lookup, so that field and the algorithm include stay.

The three Foundation tests are `MissingSearchPathStopsAtOnceWithoutTheFinalWait`, `EmptyProducerDirectoryEndsWithoutAPrompt` and `ClosedInputAtTheProducerPromptEndsInOrder`. They cover the three ways a run ends before any producer is used: no search path set, a search path with no .cti in it, and input that runs out at the producer prompt. I'll merge them into one test, `RunsWithoutAProducerEndInOrder`, with a comment listing the three situations. I'll reuse `run` and `r` by reassigning them. The trade-off is that a failing first scenario no longer hides behind a separate test name. However, every check is an `EXPECT_`, not an `ASSERT_`, so later scenarios still run and report. The point that the first case has no final wait moves into a trailing comment on its console assertion, which still demands the exact `kBanner + "LIB doesn't exist!\n"`.

For the listing prefix I currently join `e2e::SimDirectory()`, the preferred separator and "cxp-sim.cti". That duplicates what `e2e::SimPath()` already gives, and the CLI list test compares against `SimPath()` too. So I'll build the listing from `SimPath()` and append the "\n" at the `rfind(..., 0)` call, which keeps the expected prefix byte-for-byte the same. Once the separator line is gone, I still need to check whether `<filesystem>` is used anywhere else in the file before touching includes.

Everything that matters stays pinned. The no-search-path case still expects status `e2e::StatusFor(-1)` and the message in the trace. The empty directory still expects the "No cti file found!" prefix, no "choose a file", a "Press any key to continue", and status 1. The closed-input case still expects the invalid choice of 7, the re-prompt, "end of input, program exits", status 1, and no "GCInitLib" in the trace.

After the edit I'll run the enumeration and Foundation tests and make sure each assertion still passes. Then I'll temporarily break the "No Interface" text to confirm that the newline-wrapped `Contains` really catches a mismatch.